Mapping a b-tree's pages reads every page header from disk again, even when the page types are already known from an earlier pass. Known types should be reusable for pages the log's read overlays leave untouched, while overlaid pages are still read, so results stay correct.

Today the tree walk calls page_type_of for each page number, and it always goes through the read window to fetch the header. When a caller has already classified pages, for example from a plain scan of the file, that work is repeated. A cached type is only trustworthy where a read sees the file's own bytes. Once set_read_patches lays log pages over the file, a page touched by the log may have a different type. So the cache lookup needs fileio to say whether any patch reaches into a byte range. The lookup refuses a page when that is true, and the header is then read through the patched path as before.

The check uses m_patches' order. upper_bound(offset) finds the first patch starting after offset. The one before it starts at or before offset and covers it if its size is greater than offset minus its start. Because patches never overlap, that is the only earlier one to check. The next patch reaches in if its start minus offset is less than length. Working with differences avoids overflow in offset + length. An empty map or a zero length gives false. A test should pin down exact edges: ranges ending just before a patch, starting at its last byte, beginning past the final patch, zero length, and a range spanning both patches.